When the market-selection code fits unit weights for a candidate set of controls, it needs the simplex QP solved on the controls' principal block of a precomputed Gram matrix. Today the Gram-column provider accepts only a whole matrix or A^T A of a block. Each candidate would therefore need a copied submatrix. Evaluating many candidates should avoid that copy and give the same results as solving on a copied block.

The Gram-column class serves the active-set solver one column at a time. It takes either a whole MatView or an A^T A block whose columns are formed into `formed_` on first use. The shared evaluator keeps one Gram matrix G over all markets and solves for weights on many different control subsets. Copying the principal block per subset costs n² work up front, even though the solver often touches only a few columns. I'll add a third mode that keeps a MatView of G plus a span of indices. The diagonal is filled eagerly from G. Column j is gathered lazily into `formed_` as G(idx[i], idx[j]), reusing the same caching path that `form` already has. A non-null `source_.data` selects the gather branch, so nothing changes for the block mode.

G and the index span must outlive the object, and the header comment has to say so. A test should check that solving on this view gives exactly the weights of solving on an explicitly copied principal submatrix, including for non-contiguous, out-of-order indices.